Today the configuration reader handles a bad line without saying anything, and sometimes it changes things. If the hashtable value is not a number, the table size silently becomes 0. Unknown keys and lines with no "=" are dropped without a word. The reader should leave an unreadable value unchanged and report each bad line on stderr with the file name and line number, so users can find and fix mistakes in pellarq.cfg. A missing file should still change nothing and print nothing.

At present lire_configuration reads pellarq.cfg line by line. Keys are case-insensitive and only have to start the line. A HASHTABLE value with no digits ends up as 0, so a typo like "lots" quietly turns off or shrinks the hash table. Anything that is not a recognised key is ignored without a message. The cause is probably a plain digit accumulation that starts from zero and never checks whether it read anything. I want a value to be taken only when the whole remainder after "=" parses as a number. Otherwise the current size stays and a message is written to stderr. I'll keep that remainder exactly as written, so " 12x" with its leading space appears in the message. The tablebase path keeps its current handling, including a 2000-character value kept whole.

The messages follow one format: "pellarq.cfg:N: " and then either the key with the quoted value and "is not a number; ignored", or "unknown setting \"…\" ignored", or "\"…\" has no \"=\"; ignored". N counts from 1. Reporting each line rather than stopping at the first error lets one run show every problem. The test should check that a missing file writes nothing and keeps both values. For one file it should also check the exact stderr text, in order, for a non-numeric value, a trailing-garbage number, an unknown key with "=", a bare word, and a known key with no "=". The earlier size of 7 must survive all of these.